The command-line reporting tool cannot move print templates (.grf) in or out of the database, and it cannot produce a report's default template. Users want a `template export|import|default` command, taking a report type number and a file, so templates can be edited and versioned outside the GUI.

Today main() dispatches `call`, `run`, `schema` and the other commands by comparing the first argument. Anything else prints "未知命令" followed by the usage text. Template handling lives entirely in a separate command implementation with its own usage string and the report-id lookup. So in this file I only need two things. One is a new usage entry describing `template export|import|default 报表类型号 FILE [--connection CS | --database FILE]`. The other is a dispatch branch that calls templateCommand(Args(args)) before the `schema` check. I keep the same pattern as the neighbouring commands rather than inventing a sub-dispatcher.

Elsewhere, dbcommands.h needs a declaration of templateCommand. The build probably also needs the new source file added. A test should pin down a few things. `template` must reach the new command and not the unknown-command path. A bad verb or a non-numeric id must print the usage. An id without a template, such as one outside 60, 61 and 90–93, must fail with a clear message.